Two places in the code each keep a private copy of the same wide-string-to-UTF-8 conversion, one named Utf8Bytes and one named Utf8. The two can drift apart. There should be one shared conversion that both the encoding code and the window-inspection code use, so the behaviour stays identical everywhere.

This file has a local Utf8Bytes that asks WideCharToMultiByte with CP_UTF8 for the needed size, sizes a std::string to that count and converts into it. Another file has a helper called Utf8 that does exactly the same two calls. That file uses it to turn DescribeWindows output into bytes for the refusal_ message in WineProgram. Keeping two copies means a fix to one, such as handling empty text or a failed conversion, would not reach the other. So I am declaring Utf8Bytes(const std::wstring&) once in the shared window-helpers header, next to ClientSize and FocusOf. I keep the name Utf8Bytes because it says what comes back.

Both local copies go. The Wine code calls Utf8Bytes instead of Utf8. I still need to confirm this file includes that header and that the single definition sits in the matching source file, so the linker sees it exactly once. Neither old copy checks for a zero size. Empty input probably yields an empty string, and the shared version should keep that. A test should check that non-ASCII text round-trips to the expected UTF-8 bytes and that empty input gives empty output.